The core search currently counts a core as buildable whenever the coil fits its window, even if the stack it needs is far taller than a bobbin can take, so it can suggest cores nobody can wind. The winding sheet also ignores a stack the user has already built. The search should reject stacks much taller than the tongue width. The sheet should wind on an as-built stack where one is given and say that it did.

Today the WindingSheet records a core's a, b, c, h, h' and section S. The only check on whether it works is `fits`, and SearchCores uses that flag to pick the smallest buildable core. Nothing looks at how tall the stack is compared with the tongue. Bobbins are sold for stacks of about one to 1.7 tongue widths and are rare above two. A very tall stack also winds long, narrow turns. I add a limit, kMaxStackToTongue = 2.0, and give the sheet StackRatio(), StackFitsBobbin() (ratio at most the limit, inclusive) and Builds() (fits and the stack is fine). I keep `fits` as it is, because the search results still report whether the coil fits the window, separately from whether the core builds.

For a stack as built, b_mm and section_cm2 now describe the stack the coil is wound on. stack_as_built and calculated_b_mm record that the sheet's turns differ from the main window's. The search must clear stack_mm before judging other cores, because the built stack belongs to the design's own core. StackRatio divides by a_mm, so I should check that a is validated positive before a sheet is returned. A test should pin down that a ratio of exactly 2 still builds, and that a core whose coil fits but whose ratio is above 2 is skipped.